When the lotto window closes or another lotto is picked, draws edited but not saved cannot be kept for later. Unsaved draws should be set aside, offered again when that lotto's draws next load, and put back as edits still to be saved.

The lotto document can load draws from a file and release them, but it cannot bring back a copy of a lotto's unsaved draws. The window now keeps that copy aside when it closes or switches lotto, so the document needs a way to restore it. I read the kept file into a separate table first, so a failed read leaves the current draws and their error untouched. I then sort it as a normal load does, take it into the draws, put the current row on the last draw, and mark the document modified. The restored draws are edits, not saved state, so saving them stays with the user.

may_save also needs a fix. Today, if the draws held belong to another lotto, it still returns saved unless the target file exists. That seems to let a lotto with no draws file receive the held draws of another lotto. I make it refuse whenever some lotto's draws are held and the names differ. Tests should cover that a restore leaves the document modified, that an unreadable file leaves the draws unchanged, and that the missing-file case of may_save is handled.